Several headers no longer match the project's formatter settings. The `Value::Type` enum is crammed onto two lines. The trailing `// NOLINT` comments on the `Value` constructors sit at ragged columns. Some inline one-liners, such as `Document::begin()` and a few `Status` factory functions, run past the column limit. The `RETURN_IF_ERROR` macro's line continuations are padded far wider than its body needs. As a result, any pass of the formatter over these files shows unrelated churn, and real changes get buried in review. The wanted outcome is headers that stay unchanged under the formatter, with no change in behavior.

Right now the `Value` class declares its `Type` enum as a single wrapped run of enumerators. The implicit constructors each carry a `// NOLINT` comment placed at whatever column the line happened to end. `Document::begin()` is defined on one line long enough that the formatter would break it, while the shorter `Document::end()` next to it fits. The same thing happens in the status header: `FailedPrecondition` and `Api` are single-line bodies over the limit, the neighboring factories fit, and the continuation backslashes of `RETURN_IF_ERROR` are aligned well beyond the longest line.

None of this is a bug. I want to bring them in line rather than exclude the files or add formatter-off markers. Those options would keep the noise in every future formatting pass and hide real style drift.

I'll apply exactly what the formatter produces. The enum gets one enumerator per line, because it no longer fits on one line. The trailing comments on the constructor block get aligned to a common column. The over-long inline definitions get split into a braced body over three lines. The macro backslashes get pulled in to the column just past its longest line. In the `Result` class, the comment after the value constructor gets aligned with the `Status` constructor's comment below it.

Enumerator order must not move, because `type()` casts `v_.index()` straight to `Type`. Any reordering would silently mislabel every alternative, so I'll check that the sequence from `kNull` to `kBinary` is identical. The `NOLINT` comments must stay on the same lines so the linter suppressions still apply. The macro's body tokens must be untouched. No test needs to change. The existing tests that build `Value` of each kind and check `type()`, and those that exercise `RETURN_IF_ERROR`, should still pass unchanged. A formatter check in dry-run mode over these headers should report nothing. Other headers probably need the same treatment and still need a look.